The messages a user sees when a save runs into a locked file cannot be translated today. "…is locked by…; nothing written", "another program" and the cancelled-save message stay in English no matter what language the rest of the editor shows. These lock messages, like the other file and save messages, need to go through the application's translation catalogue so localized builds show them in the user's language.

In FileLock::Take the lock-wait loop builds its Reason strings with QStringLiteral. The Busy outcome, returned once waited.elapsed() reaches LockBoundMs, uses "%1 is locked by %2; nothing written" with "another program" as the fallback when holder is empty. The Cancelled outcome, returned when the Wait callback returns false, uses "The save was cancelled while %1 was locked; nothing written". Literals like these are never extracted and never looked up, so no translation applies to them. The file and save code in other places is moving to translatable strings at the same time, and this file should match.

FileLock is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "voxtrel::FileLock" context, which is the same pattern the other file and save code is adopting, and include QCoreApplication. The fallback "another program" needs its own translate call, because it is substituted into %2 and would otherwise stay in English. The text of the source strings stays exactly the same, so English output does not change. The placeholders and the .arg() order stay put, which lets translators reorder words freely. A test should check that the Busy and Cancelled reasons still read the same when no translator is installed, and that the lupdate extraction picks up all three strings under that context.